The comments on the ahead-fetching of lookup memory disagree with each other and with the code. The constant's comment gives distances of 2 * kAhead and kAhead for the first two stages. The look_up comment lists three stages but gives no distances. Someone tuning the prefetch distance cannot tell which stage runs how far ahead. The comments should state the real distances consistently. The file also has a redundant break between two anonymous namespaces that should be merged.

The comment on kAhead says the source monomial of a product is fetched 2 * kAhead terms ahead and its first index entry kAhead terms ahead. The comment above look_up describes three stages: the source monomial (its hash gives the home slot), the index entry, and the copy of the monomial named there. Three stages spaced kAhead apart cannot match that two-stage wording. The distances are probably 3 * kAhead, 2 * kAhead and kAhead. I still need to confirm this against the body of look_up before committing the numbers. kAhead also probably sets the gap between fetching a new product's table slot and entering it, and the current comment leaves that out.

My plan is to give the constant a general description: the distance, in products, between fetch stages, pointing to look_up for the details. The exact per-stage distances go in the look_up comment, next to the code that uses them, so they are only stated in one place. I'm changing only comments and leaving the value 6 alone, so there is nothing for a test to pin down. Separately, one anonymous namespace closes and another opens immediately after it. I'll merge them, since that changes no linkage.